When a page in the browser pane holds a frame from another server, that frame's navigations can rewrite the URL line and the window caption, so they no longer name the page the user is actually viewing. Only the top page should set the line and the caption; the frame should still be allowed to load.

Today the view's decider calls beforeNavigate(url, origin, false). It cannot tell whether the request comes from the top frame or from a frame inside it, so a frame's load is handled like a page navigation. The fix threads that distinction through. The decider now receives isMainFrame and passes it as a new topFrame parameter, which defaults to true so existing callers keep working. The caption and the URL line are also updated from the view's own url in showTopPage, and a frame's request no longer sets them. Frame requests are still allowed, so beforeNavigate returns true for them. Hiding frames altogether would break real pages.

This unit test pins the simplest case. After the page's address is followed, a call to beforeNavigate for a frame address from another host, with topFrame false and an empty origin, returns true. The URL line and the window title keep the top page's address. The WebBrowserPane test covers the live cases: script-driven frame navigations, redirects, failed loads and anchors.